The file-scope globals that guard one-time curl setup in the HTTP platform code use a `g_` snake-case prefix. That clashes with the naming convention being adopted across the codebase, where these names are camelCase with a `g` prefix. Rename them so the code reads consistently. Behaviour must not change at all.

Right now `HttpGlobalInit` takes a lock on `g_initLock` and checks `g_initialised` and `g_initFailed`. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` only when neither flag is set, and records success or failure. It then returns whether initialisation took effect. `HttpGlobalCleanup` takes the same lock and returns early if nothing was initialised. Otherwise it calls `curl_global_cleanup` and clears the flag. Nothing is wrong with this logic. The problem is only that the names don't follow the convention, which elsewhere is moving away from Hungarian-style `m_` prefixes (as in the local test server) toward a simpler style.

I'll rename the three globals to `gInitLock`, `gInitialised` and `gInitFailed` everywhere they're used in this file. I'll keep the locking, the sticky-failure rule (a failed init is never retried) and the early return in cleanup exactly as they are. The globals sit in an anonymous namespace, so no other file can refer to them and nothing outside needs updating. A build plus the existing HTTP tests should be enough to confirm that init and cleanup still behave the same way.